The end-to-end test session can only launch a program with no arguments. Scenarios now need to start a program on a given file, and such a program may put up a message box at once. That box can carry the main window's title, and it takes the activation. Today the session then picks the wrong window or gives up waiting. Launching with a file argument should work, and a startup message should be tolerated.

Right now the Session constructor builds a command line that holds only the quoted program path. It waits for a top-level window of the process whose text equals the title, then waits for that window to be the thread's active window. A start file makes this fail in two ways. A message box shown at start can have the same title as the main window, so the title match may return the box. And the box, not the main window, becomes active, so the second wait never succeeds. I add an optional argument and append it to the command line in quotes only when it is not empty, so existing callers behave as before.

For the window search, I require the match to have no owner (GW_OWNER null). A message box is owned by the main window, while the main window is not. For activation, I also accept an active window whose owner is our window. That is looser than demanding the box, but it works whether or not a message appears. The wait message should say so. Tests should cover starting with a file that triggers a startup message, and a plain start with no argument.